The sequence editor tests still build a `Declaration` object and hand it to `SequenceEditor`. They reach straight into `decl.SequenceBuffer` and `decl.DragFromIndex` to check results and to plant breakpoint flags. The editor should own its step table and drag state, and tests and callers should see them only through the editor. The tests should keep pinning down the same behaviour: table contents, breakpoint reset, drag start, the list limit, and snapshot/restore. Each test must begin from a fresh, empty table, without depending on a shared global declaration that leaks state between rows and couples the editor to unrelated program data.

Today the fixture holds a `Declaration decl`, a `SequenceList list`, and a `SequenceEditor editor{list, decl}`. `init()` resets isolation by assigning `decl = Declaration{}`. Assertions read `decl.SequenceBuffer[i]` for row values and break flags, and `decl.DragFromIndex` after `pressOnList`. In `tableAndLimit` and `snapshotRestore` the test writes into the buffer directly to set break flags on every row, or on the last table row. The editor is being changed so that it is built from the list alone and owns the table. So none of this compiles, and the tests need another way to observe and seed state.

Reset is the first thing to rethink. With no external declaration to zero, the simplest way to give each data row an empty table is a fresh editor. `SequenceEditor` is bound to `list` at construction, and I would rather not assume it has a clear-everything call that also zeroes rows beyond the list count. So I hold it in `std::optional<SequenceEditor>` and `emplace(list)` in `init()`. That means `editor->` everywhere and an `<optional>` include. `Declaration.h` can go. The list itself survives across rows, but `set()` always calls `replaceAll` first, so its earlier contents don't matter.

For reading, I use `editor->table()` in place of the buffer: in `state()`, in the duration checks after `remove` and `clearAll`, in the loop after `resetBreakPoints`, and for the last-row flag in `snapshotRestore`. Drag state is read through `editor->dragFrom()`. `ResetBreakPoints` becomes `resetBreakPoints` to match the renamed member.

Writing is the harder case. The tests flag rows the list doesn't cover, such as row `kTableRows - 1`, and `toggleBreak` only works on the selected line. I don't want a mutable accessor that would let any caller bypass the editor. The snapshot already carries `breakFlags`, so I take `editor->snapshot()`, modify its flags (fill with 1, or set the last one), and `QVERIFY(editor->restore(flagged))`. This uses the public undo path, and the test also checks that restore accepts such a snapshot. One thing to watch in `snapshotRestore` is ordering. The flagged restore must happen before the `modelReset` spy is created, so the spy still counts only the later restores. The expected counts stay zero after the first restore and one after the restore that follows `remove`.

Edge cases stay as they are. The list-full checks around `kMaxLines`: `replaceLineWith` with three lines fails and with two succeeds, and `add`, `replace`, and an oversized `replaceAll` leave lines and selection untouched. Line 7 keeps its mark and the table agrees, which `state()` reports with no `?`. The drag row still checks that press records the index before release.

Outside this file, the multi-line test fixture needs the same optional-editor treatment. The controller and main window stop reaching into the declaration, and the other tests read the table through `panel().editor().table()`. What these tests must pin down: every list line parses to exactly its table row with a matching break flag, hidden rows keep their flags across snapshot/restore, `resetBreakPoints` clears all rows including those beyond the list, and the drag origin is visible after a press.